Merging a large batch into the SQLite database is much slower than it should be. A big batch dirties more pages than the page cache holds. The overflow gets written out and read back repeatedly before the commit. Merges of large batches should avoid that repeated I/O.

Right now openForMerge opens the connection, sets synchronous=FULL so the merge commit is durable before the batch gets removed, and then applies kSchema. The connection keeps SQLite's default page cache, about 2 MiB. A batch with many rows dirties more pages than that inside one transaction, so SQLite spills dirty pages to the WAL before the commit. Those pages then get read back, modified and written again, possibly several times. That is the cause of the slowdown.

I plan to raise cache_size on the merge connection only. I will use a negative value so it is in KiB, giving about 32 MiB, and keep it in a named constant next to kSchema. The cache grows only as far as a merge needs, so small merges cost nothing extra. I won't change the default for other connections, because they probably don't need it. The pragma goes in the same chain as the others so that a failure still reports lastError and returns nullptr. A test should check that a merge connection reports the larger cache_size and that large merges still commit correctly.